In the JSON result, the BD and CD values are mixed into the "fields" object. Manufacturer name, layers, ATIP lead-in and lead-out, and dye sit next to the record-backed DVD fields, even though the record never carries them as lines of their own. Consumers should find these values as their own top-level entries, null when the family has none. The manufacturer name is a display value and belongs with the sheets, not among the disc facts. A related problem: for BD and CD, which record no disc speeds, the speeds value should be null rather than an empty list.

Right now DiscFields builds "fields" from two tables. FieldSources holds the values read from record lines. FactSources is a list of lambdas that pull ManufacturerName, Layers, AtipLeadIn, AtipLeadOut and Dye out of sheets.Facts, each paired with that field's sheet text. Those five entries are the only ones in the object with no record line behind them. They would also need to keep agreeing with what the BD and CD decoders choose to put in DiscFacts. ManufacturerName in particular is a maker-table lookup shown beside the ID, not a typed decode result. I plan to move it out of DiscFacts and into DiscDescription and ResultSheets, copy it over in ApplyDescription when the description is identified, and clear it in Reset.

With that, FactSources and its Optional helper can go entirely, and "fields" goes back to record-backed values only. The JSON writer then emits manufacturer_name, layers, atip_lead_in, atip_lead_out and dye as top-level keys, null when absent. The manufacturer name should go through SafeUtf8Text, since it is shown text. I prefer that to keeping a special table inside DiscFields, because these keys describe the disc and not a record line. One catch: "fields" no longer carries a "text" entry for these five. Any consumer that read them there will need updating, and tests that assert on the JSON shape need a look.

SpeedsValue currently returns null only when the count is missing or does not parse. A BD or CD record probably writes a count of zero, and that would produce an empty array that reads as "decoded, no speeds". I'll treat a total of zero or less as null. Tests should pin down null speeds for a zero or negative count, the new top-level keys with values for BD and CD and null for DVD, and manufacturer_name being cleared after Reset.